Operand expressions accept + - * / & | ! and parentheses, but not the exclusive-or or the shift operators that many HC11 sources use, such as `MASK^$FF`, `1<<BIT` or `VALUE>>8`. Such lines fail with an unexpected-character error. `^`, `<<` and `>>` should work with the usual precedence. A shift by a negative count, or a left shift that overflows, should give a clear error rather than a wrong value. Numbers in every base ($, %, @, &, decimal, H suffix) must be read exactly as now, and the assembler's other operand scanning must agree with the evaluator on where a number ends.

The evaluator is a recursive-descent parser. Today `parseOr` calls `parseAnd`, and `parseAnd` calls `parseSum`. The `|` and `!` operators both mean OR, and a doubled `|` or a following `=` hands control back to the condition level. Nothing in it consumes `^`, `<<` or `>>`, so those characters reach the primary level and end in `unexpectedCharacter`. The fix is two new levels in the chain. XOR goes between OR and AND, and shifts go between AND and the sum. That gives `|` < `^` < `&` < shifts < `+ -`, the same order of these operators as in C, which users will expect.

For shifts I only accept a doubled character, so `op` must equal `peekAt(1)`. A single `<` or `>`, or `<=` and `>=`, returns to the caller, and the comparison code above keeps working. A known negative right operand throws `negativeShift`, with the value as the detail. The count is clamped to 0..63 so the C++ shift stays defined, even when the right side is not yet known in pass 1. Values fit in 33 bits, so a right shift of 33 or more just yields 0, or -1 for a negative value. A left shift of a nonzero value by 32 or more throws `valueTooLarge` right away. Otherwise I multiply by a power of two instead of shifting, which avoids shifting a negative value left, and I pass the result through `checked` for the usual range check. `known` is the AND of both sides, as for the other binary operators.

Number reading is the other half. The parser has its own `parseDigits`, `parseDecimalOrSuffixed`, `numberFrom` and `digitValue`. The operand scanning elsewhere, now routed through the assembly's operand helper and `operandWord`, probably needs the same rules, for example to tell the `&` decimal prefix from AND, or to find where an operand ends. I would rather have one scanner in the syntax header than two that can drift apart. So the primary level asks `prefixBase(c)` or checks for a digit, then takes the token from `numberAt`. That token gives its end, validity, base and digit text. An invalid token still throws `badNumber` with the token as detail. The digits are already validated, so the conversion no longer checks each digit against the base. The `valueLimit` overflow check and `numberTooLarge` stay. `isSymbolStart` and `isSymbolChar` move to the same header for the same reason, so their declarations leave the expression header.

Messages that quote more than one piece of source text need a second `makeError` overload. It takes an initializer list and replaces `%1`, `%2`… in the template. It reuses the shortening and control-character replacement, which I factor into a shared helper. A `%` with no matching index, or at the end of the text, stays literal. The single-detail overload keeps its behaviour. The `negativeShift` call passes a `std::string`, which still binds to the `string_view` overload.

Other parts to check: the new message constants in the messages file, the syntax header exporting the number scanner and `upperChar`, and the comment at the top of the expression header listing the operators.

Tests should cover precedence (`1|2^3&4<<1+1`), XOR and both shifts, and `x>>40` giving 0. They should also check the errors for `1<<32` and for a negative count, and that `<`, `>`, `<=`, `>=` in conditions are unaffected. Every number form ($FF, %101, @17, &10, 0FFH, plain decimal) must still parse, and bad and too-large numbers must keep their messages and details. Finally, the template overload needs one test with two substitutions and one with a stray `%`.